Closing the main window deletes the cache folders and lets teardown proceed while speech may still be synthesizing or playing on worker threads. Those threads can then touch removed folders or released engines. Closing should stop speech and wait for it first. The app also needs to know whether every worker really ended before shared globals are released.

Right now closeEvent just removes the cache folder tree and accepts the event. Speech synthesis runs on worker threads that probably write into that cache and use engine globals, so a close during a run pulls folders out from under them. My plan is to have closeEvent call finishSpeechSynthesis from the synthesis run code with a bounded wait (workerWait, 10000 ms). That call is called first, before removeFolderTree. Its result goes into workersFinished_, which the header exposes as workersFinished(). An unbounded join could hang the close if a worker is stuck, so I prefer a timeout plus a recorded outcome that whoever releases the globals can check. I'm also moving the Fusion style call behind useThemedDrawing from the feature window code so the theming lives in one place.

The timeout is the edge case. When it expires, workersFinished_ is false and the globals must stay alive. The caller that frees them still needs a look so it honours that flag. The member defaults to true, so a window that is never closed reports finished. A test should start a long synthesis, close the window, and check that the wait happens before the folder is removed. It should also check that a worker that never stops yields false once the wait runs out.